A document's zoom can be set to any integer index, either from a saved file or from a script. Many of those values match no entry in the zoom menu, so the menu cannot show what is in effect. Any requested zoom index should instead snap to the nearest entry the zoom menu offers. Separately, the frame-resize path in the composition should build its resized metrics in a single step.

Right now setZoomScaleIndex compares the raw index with zoomScaleIndex_ and, if the two differ, stores it after posting a "zoomScaleIndex" change notice. Nothing constrains the value, so something like 7 or 1000 gets stored even though the menu offers no such entry. I want to snap at the setter so that every path goes through it: loading, scripting, and the UI. I'll add a static helper holding the menu's values (-4 through 5, then 10, 20, 30, 40, 50) that returns the closest one. Because the comparison is a strict less-than, the lower entry wins a tie, so 15 gives 10 and 45 gives 40. Values beyond the ends clamp to -4 or 50. I measure distance through double so that extreme int64 values can't overflow on subtraction. The early return has to compare the snapped value, so that a request that snaps to the current zoom sends no notice. The menu's own list probably needs a look so the two stay in step. Tests should cover ties, out-of-range values, exact entries, and the no-notice case.

In setFrame, the code copies metrics_ and then calls setWidth and setHeight on the copy. I'll replace that with a resizedCopy(width, height) call on the metrics, which has to be added in the metrics class.